While a measurement file is open, the window tells you very little about it. The status bar gives only the file's name, and when the file is moved to old/ or deleted, that note goes into the same short text. You cannot see which folder the file came from or how old the data on show is. The window should show the file's full path near the report, along with its modification time while the file is still there, or what happened to it once it has been moved or deleted. The status bar should keep showing just the file's name.

Today the follow test checks one string, the status bar text. It compares both File_State_Text() and the file_state_label against row.state. That string is "a.dat" for refreshes, touches and edits. For a removed or deleted file it becomes "a.dat: moved to old/a.dat", "a.dat: moved to old/a - 1.dat" or "a.dat: deleted". Where the file sits and when it was written appear nowhere. I want a line above the report, built in Build_Central_Area as an elided, selectable label named file_path_label. It gives the native-separator path of the shown file and then either "   modified yyyy-MM-dd HH:mm:ss" or the moved/deleted note. The file_state_label stays at the bare name "a.dat" in every case.

In the test, row.state changes meaning. It becomes the suffix after the path: "modified" stands for the timestamp of the live file, and the other rows carry ": moved to old/a.dat" and the rest. I build the expected stamp from QFileInfo(shown).lastModified() and not from a fixed string, because touch and edit change the time. For the removed and deleted rows the file is gone, so that branch must not be taken and the literal suffix is compared instead. I also drop the File_State_Text() comparison, since that accessor's meaning changes. Whether it stays or goes in the window code still needs a look.

The test should pin three things: the path comes through QDir::toNativeSeparators, exactly three spaces come before "modified", and the status label never carries the suffix. The label elides, so text() has to return the full string even when it is drawn shortened. That probably needs checking in TElidedLabel. The row comment should explain that "modified" is shorthand for the live time.